The profile slot-count constant is named after its value, 2499, and its comment says the arched double-gate dialog uses it too. That is misleading. It should be named for what it means and documented only for the dialogs that really share it, so later edits stay consistent.

Today qv::kProfileSlots2499 holds 2499 and is documented as the slot count for the polygon profile, free bar field and arched double-gate dialogs. A name that repeats its number says nothing about its purpose, and it goes stale the moment the limit changes. The comment is also wrong about which dialogs use it. I am renaming it to kDialogProfileSlots and keeping the value at 2499. I am rewriting the comment to name only the polygon profile and free bar field dialogs and to say it is an upper bound on profiles. The arched double-gate dialog probably has its own slot count, and I still need to look at where that lives. I am not adding a separate constant per dialog, because those two dialogs really do share one limit.

Every use has to move to the new name. That includes the members of CFreiesStabfeld and CPolygonProfilDlg and the ProfileSlotFile tests for a missing file and last-exact-match. Any other references still need a search. Nothing changes at runtime, so the existing tests should pass unchanged once they compile. They should keep checking that a missing file loads one default "Profil" record, and that FindLast("VK 12") returns the last exact match, "D".